The current and the legacy renderer tables declare several long runs of operations, in the same order, twice: the cursor, file-system, emitter and size operations, the shapes and text, the sprite queries, the sprites and the image files. The two copies have already drifted in their comments. If their order ever diverges, a host built against one library calls the wrong slot in the other. I want each shared run declared in one place that both tables use. The slot order of both tables must stay exactly as it is, and notes that apply only to the legacy library must not be lost.

The legacy IRenderer spells out long stretches of pure virtuals that the current library's header (core/renderer_interface.h) spells out too, in the same order. These are IsHardwareCursorSupported through DrawCircleEmitter, DrawLine through DrawTextInRect, IsPixelTransparent through GetTextureSize, DrawTexture through DrawTexturePrimitive, and SaveTexture through DrawTexturePrimitiveEx. Hosts reach these through the vtable, so what matters is the slot order. Nothing ties the two copies together, and they already disagree: the legacy DrawEmitter note talks about quads and spawns, while the current one points at docs/particle-scripts.md.

A common base class is the obvious idea, but it doesn't fit. The shared runs are interleaved with slots that are not shared. In the legacy table, DrawPoint sits between the emitter run and the shape run, and EvictManagedResources stands where the current table has SetSoundInterface. A base class would pull all the shared slots to the front and break the layout of both tables. A macro per run could keep the positions, but it would lose the per-operation comments and be awkward to read. Textual inclusion of each run inside the class body, at the exact point where the run stands now, keeps every slot index unchanged. The declarations still read as ordinary C++.

So each run goes into its own file under core/, and both tables include that file where the run stands. I also add a short note to the headers of both tables saying where the shared runs live. The included files probably must not carry include guards. The current header declares the legacy table in place of its own when LUMI_LEGACY is 1, so in practice one table per translation unit is expected. A guard would still silently empty the second table in any unit that saw both, so I leave guards out and keep the files free of anything but declarations.

The comments are where care is needed. Where the legacy library behaves differently, the note has to stay next to the include in this header rather than move into the shared file. Notes that move with a run have to stay true for both libraries. Several apply only to the legacy table: text line height taken from 'A' and U+9AD8, glyphs rasterised by SetFont and SetText in the call, and the two sprite differences (alpha formats always blended, a texture drawing once any copy has pixels). The legacy comments for SetBackgroundColor and DrawCircleEmitter also describe behaviour worded differently from the current header. I need to check whether each one is a real difference. If it is, it has to be kept beside the include, not dropped.

The implementation side moves the same way. The shared operations on textures, image files and shapes belong to one class for both builds, CLumiscriberCommon. Each build's own code supplies only what differs, such as CommandFor and QueueDrawCommand. I still need to confirm that both builds compile against the shared runs with identical signatures. That includes the PFN_FILE_* callbacks, STRU_LINE_SEGMENT and STRU_IMAGE_FILE_SIZE.

A test should pin the layout, not just compilation. For each build, it should call through the table by slot at the boundaries of every shared run: the first and last operation of each run, plus a neighbour outside it such as DrawPoint, GetTextExtent or SetFontAntialias. It should confirm the expected operation answers, for example GetWidth and GetHeight returning the low 16 bits of the parameters. That way any later reordering inside a shared file, or a run included at the wrong place, shows up in both libraries at once.